The per-trial timing log doesn't record which other programs were playing on the output during a trial. When those programs are allowed or muted, a trial could have been disturbed without anyone knowing. Each row should name those programs so suspect trials can be found afterwards.

The timing log's kColumns table builds every row. It ends its frame counts with "underruns" and then moves on to "response", "response_ms" and the reaction times. TrialFacts will carry the otherStreams vector of application names. So I add a column right after "underruns" whose writer joins those names with commas. Names come from other programs, so any comma, TAB, CR or LF in a name becomes a space. Otherwise a name could split the TAB-separated row or the comma list. The per-trial writers take (RunFacts, TrialFacts), so this one follows the same signature and ignores the run. Reading uses read::addedLater(read::text), because older logs have no such column and must still parse.

A test should check that each row names its own trial's streams, including a trial that ended unplayed, and that "Mail, notifications" and "firefox\tbeta" come out as "Mail  notifications" and "firefox beta". It should also place the column right after "underruns". The report's trial CSV gains a column, so its expected header and the count of empty fields for rows without a log change too. The rowLine comment also needs updating.